The hero code still carries its own copy of the bit-trick inverse-square-root estimate in heroLength, which duplicates the same trick in other engine code. One shared implementation is wanted so the approximation lives in one place. The empty placeholder slash steps must also go once their real versions land.

Today heroLength returns 0 for a non-positive squared length. Otherwise it reinterprets the float's bits, subtracts from 0x5f3759df, runs two Newton steps and returns squared times the estimate. Another length routine repeats the same steps almost word for word. I want both to call one helper in an engine/core header: heroLength through fastSqrt and the other through fastInvSqrt. I keep the squared <= 0 guard in heroLength so zero and negative inputs still return exactly 0 and never reach the bit trick. I need to check that the helper applies the same two Newton iterations. Otherwise hero lengths shift slightly and could change movement or distance thresholds. A test should compare fastSqrt with std::sqrt over a range of values, within a tight tolerance, and check that heroLength of a zero vector is 0.

The empty stubs slashStep(float) and chooseAfterSlash() in the later-subsystems block have to go. If real definitions are added elsewhere, keeping the stubs would define each function twice. I still need to confirm that those definitions exist in this build, or linking fails. The neighbouring stubs such as updatePower stay as they are.